The SIP codec panel mishandles a stored payload type or video frame size that none of its lists offers, for example payload 95 or 128, H263 frame size 7, or H264 frame size 0. The list keeps whatever item it showed before, possibly from the previously opened device. Editing any other codec list then silently overwrites the stored value with that stale item. Such a list should show no selection, with nothing carried over from an earlier device. Its stored value should stay in the image while other lists change, and it should be replaced only when the user picks from that list.

Today `LoadCombos` goes through `SelectFrameSize` and `SelectPayloadType`. Both call `setCurrentIndex` only when the code falls inside the list's range, and otherwise they return without touching the combo. So an out-of-range value leaves the previous selection in place. Because the panel object is reused, that selection may belong to another device. On any combo change the handler reads back every list: frame sizes go through `FrameSizeCode`, which maps the shown text to a code and only logs "ERROR 56504" on a miss. The shown but wrong item therefore becomes the value written. The old test even pinned this: editing the payload type wrote frame size 1 over a stored 7.

The cause is that "no item stands for this value" has no representation in the combo. I want it to mean `currentIndex() == -1`. Every list here is contiguous: an item's index is the stored value less the value of the first item. Those first values are 1 for H263 frame sizes, 3 for H264 frame sizes and 96 for payload types, so I'll name those as constants. Loading then becomes a single mapping per list through a shared select-by-index routine (`SelectStored`) that clears the selection when the index is out of range. That replaces the text lookup and the three local helpers.

The subtraction must not wrap into a small valid index. I compute `stored - firstValue` in int and convert that to uint32_t. A value below the first one, such as H264 frame size 0 or payload 95, then becomes a huge index and falls outside the list. A value past the end, such as payload 128, gives 32, one past the 32 payload types. Either way the list ends up without a selection.

The write side has to match. `OnComboBoxParameter_CurrentIndexChanged` should write only the lists that show an item, each as first value plus index. A list at -1 keeps whatever the image holds. That drops the fallback path and its debug message. Because the stored value is untouched, the changed-value highlight should stay off on that list while other lists are edited. Once the user picks an item, the value differs from the one read and the list gets the usual orange style. The H264 pair should still be handled only when `Is_H264SettingsSupported()` holds.

The stale-selection case is the important edge. The test first loads a device whose values are all listed (110 in the H263+ payload, and in H264 where the model has it) so the combos hold real items. It then loads the unlisted image. It has to cover models 16, 17 (base 0xBD0) and 25 (a larger image with H264 rows), payload values below and above the range, and frame sizes past the H263 end and below the H264 start.

The test should check several things. The unlisted list has index -1 and empty text, and nothing is reported on load. Editing a different list changes exactly one byte of the whole image, checked with `ModelImageCheck::Differences` rather than single bytes. The report is "1,1", and the unlisted list carries no style sheet. Finally, choosing item 0 in the unlisted list writes its first value and turns it orange. The intercom privacy time has a similar test being reworked, but that list shows "Infinite" rather than nothing, so I keep it separate from this one.